The archive reader and writer do not consistently use the Os they are meant to work through. Some steps go to the process-wide `os::Current()` instead. These include opening the archive file through zlib, creating folders and checking for free scratch names during extraction, and starting the deflate threads. As a result, a reader or writer meant to run against one Os, such as a test double, can still touch a different one for those steps. Every file, folder and thread operation of an archive object should go through that object's own Os, so behaviour is predictable and testable.

Today `ArchiveReader` and `ArchiveWriter` mix two sources of truth. In places they already ask their own `Sys()`, but helpers like `MakeFolder` and `TemporaryName` fetch `os::Current()` themselves. `EnsureFolder` and the whole-file helpers call `Current()` inside. The zlib I/O table from `detail::OsFileFunctions()` sets `opaque` to nullptr, and `OpenStream` opens through `os::Current()`. `BlockCompressor::Deflate` also starts its threads on `os::Current()`. Whenever `Sys()` and `Current()` differ, an extraction or archive creation is split between two file systems.

I want to pass the Os explicitly rather than lean on the scoped `OsOverride`. An override is global state. It would have to wrap every call, including zlib callbacks that fire long after `Open` returns and threads started by the compressor. So `MakeFolder`, `TemporaryName`, `AddEntry`, `BlockCompressor` and `EnsureFolder` take an `os::Os&`.

For zlib, the natural carrier is the `opaque` pointer that the callbacks already receive as their first argument. `OsFileFunctions(os::Os&)` stores `&sys` there, and `OpenStream` casts it back. The catch is lifetime: the Os must outlive the archive handle. I state that in the header comment. The reader and writer hold their Os for their own lifetime, so that should hold, but the direct test use of the table needs to pass `os::Current()` explicitly.

To avoid touching every other caller, `ReadWholeFile`, `WriteWholeFile`, `ReplaceWholeFile` and `EnsureFolder` get an overload taking the Os. The old signatures stay as inline forwarders to `Current()`, and their behaviour is unchanged.

The edge behaviour of the helpers stays as it is. `MakeFolder` still covers a name without a separator, which `EnsureFolder` leaves alone, by checking `IsFolder` and then calling `CreateFolder`. `TemporaryName` still probes `~osp<n>.part` names and returns empty when none is free. `SetExtractFolder` still rejects an empty folder or an existing non-folder. Inside `ReplaceWholeFile` the remaining `Current()` uses need converting too; I should still check that body fully.

A test should bind a reader or writer to a fake Os while `Current()` stays native. It should then check that archive creation, folder creation, scratch-file probing, the final rename and the deflate threads all land in the fake, and nothing reaches the real disk.